When a write fails, the outcome object keeps what was thrown, but callers can only ask whether it was a refusal or a changed row. They cannot tell which kind of exception it was without rethrowing it themselves, so they cannot pick a fitting response.

Today the class holds the failure as an `std::exception_ptr` in `m_erro`. Besides that, it offers `recusa()` (the refusal text) and `alterado()` (whether the refused row had changed since the screen loaded it). Any other question about the failure means the caller rethrows and catches on its own, repeated at each site. Callers elsewhere probably need this, for example to treat a particular exception apart from the rest, but which ones still needs a look. A per-type flag in the class would not scale, and an `exception_ptr` cannot be inspected without rethrowing. So I add a templated query that rethrows `m_erro` inside a try block and catches `const E&`.

Edge cases: an empty `m_erro` must return false before any rethrow, because rethrowing a null pointer is undefined. A `catch (...)` turns every other type into false, so the query never lets an exception escape. Catching by reference also matches classes derived from `E`, which is the behaviour I want. Rethrowing is costly, but it only runs on failure paths. A test should check four cases: no error gives false, the exact type gives true, a derived type gives true, and an unrelated type gives false without throwing.